The CUDA driver loader code does not match the project's formatting style. Some continuation lines in the Driver function-pointer declarations are misaligned. Some lines run past the column limit, such as the texture_create declaration and the long chain of bind calls in load(). The formatter flags these. Bring both files into conformance without changing behavior, so that formatting checks pass and future diffs stay clean.

The Driver struct declares each CUDA entry point as a Result(CORVANE_CUDA_API* …) function pointer. Two of these are off. In module_global, the continuation parameter line sits one column short of the first parameter, directly under the opening parenthesis. In texture_create, the first line packs the texture and resource parameters together and runs too long. In the loader, load() builds `all` from a single expression of bind calls. Several of those lines pair two binds and also exceed the limit. This is purely a layout problem. The types, member order, symbol names such as cuMemFree_v2 and cuTexObjectCreate, and the short-circuit evaluation order all stay as they are.

I'll realign the module_global continuation to the first parameter, one column past the parenthesis. I'll split texture_create so the resource parameter moves to its own line, aligned under the first parameter. In load(), I'll keep the single && chain, put one bind per line, and align the binds after `const bool all =`. I'm not restructuring it into a table or a loop, because that would change code rather than format it. No test is needed beyond the build succeeding and the formatter check reporting no differences for these files. Other headers in the project probably deserve a look with the same check.